In the mappings view, clicking "Add" only emits a request and gives the user nowhere to actually pick an add-on and a simulator. We want the button to open an editor row just under the mapping toolbar. In that row the user chooses an add-on (and a folder of their choice) and a target simulator. A valid choice adds an unsaved mapping to the list and closes the row. Choosing a mapping that already exists must be refused, with a "Duplicated mapping found." message shown in the message list. Escape closes the row, and so does leaving the view.

Right now the Add tool button in buildMappingToolBar is wired straight to the addRequested signal. The window has no widget for composing a new mapping, so the only ways to add one are scanning or importing. CMainWindow already has the pieces I need nearby: a model hooked up in initializeModel, a mapping toolbar that sits inside the list toolbar's parent layout, an addMessage path into the message list, and resetCommonWidgets, which runs when views change.

I route the button through a new onAddClicked slot. It still emits addRequested, so anything already listening keeps working. It then creates a CAddNewMappingItem on first use and inserts it into the parent QVBoxLayout directly after m_mappingToolBar. Each click after that resets and reshows the same row. I put the row inline, not in a dialog, so the list stays visible and the test can drive the combos. The row's CMappingEditor does the validation. onAddonSelected turns into a new addNewAddon signal, which connects to CMainWindowModel::addNewAddon, and then the row closes. onAddonAddError goes to addMessage, falling back to a level of 7 when the exception carries none. I am inferring that the duplicate check lives in the editor and that it produces the "Duplicated mapping found." text, so I need to confirm that in CMappingEditor before relying on it.

For closing, I add a window-level Escape QAction that calls closeEditorRow, and resetCommonWidgets calls it too, so the row never survives a view switch. closeEditorRow has to tolerate m_editorRow being null because the row is built lazily. A window-context Escape shortcut could clash with other Escape handling; the filter shortcut nearby is worth checking. The header needs a forward declaration, the m_editorRow member, the two slots and the signal.

The test switches to view 2, points the file answerer at a second folder, and repeats the same add twice. The first pass must grow items() to 2, hide the row and set isMappingChanged. The second pass must add a message that starts with "Duplicated mapping found.", leave the item count at 2, and hide the row when Escape is pressed on the combo. It fires activated by hand because setCurrentIndex alone does not emit it.